Closing the main window while a merge is still running has no defined outcome. Whether the window is closed during the sources' phase or during the join, the merge should end quietly. No join should start after the sources, and the chosen finishing action, such as shutting down the computer, must not run. The source files must stay byte-for-byte unchanged, and the window's temporary folder must be gone once the window is destroyed. Separately, the merge's event handlers now run on the merge's own thread, and some existing driver tests still observe the window at the wrong moment. Those tests need to keep checking the same behaviour reliably.

The converters no longer run the merge handlers directly. Their OnProgress and OnTerminate callbacks now post each event to the merge's own thread, and the handlers run there one after another. The driver tests still assume the old ordering. TheMergeBarMovesOnlyInTheJoin… wraps SourceConverter.OnProgress, calls the previous handler, and then reads suiProgressBar1.Position. That handler only posts, so the read happens before SourceConverterProgress has run, and the recorded value can be stale. PausingAndResumingInBothPhases waits only for the source gate to be reached. When the test pauses at that point, the posted progress handler may not yet have set the row's status to converting.

For the pause test, I make the wait also require Column(kColStatus)[0] == kStatusConverting. The pause then lands on a row the window has actually marked as converting. For the merge-bar test, I drop the wrapper completely. I start the merge with btnStartClick and poll the window in WaitFor. A latch is set once JoinPhase becomes kYes, and until then I track the highest Position seen. The wait ends when LastMerge.Count > 0, and I read the outcome from Result(). I could instead hook the posted queue, but that reaches into internals that tests shouldn't depend on. Polling can miss a brief change, but the claim being tested is that the bar stays at 0 throughout the sources. A polling check can still catch a bar that moves there, and it never reports a stale value as a failure. Whether WaitFor evaluates its predicate under the window's lock still needs a look, because these reads touch form fields.

The new behaviour to cover is closing the window mid-merge, in both phases. I write one protected helper, CloseDuringMerge(bool inJoin), and two thin TEST_F cases that call it. The setup has several parts:
- Use LongSource("a.mpg") and Source("b.avi"), so the sources' phase lasts long enough to close in.
- Record both files' checksums first.
- Select index 1 of suiComboBox1 ("直接关闭计算机"), so a shutdown would be visible if the finishing action ran.
- Create programFolder/temp, so its removal can be checked.
- Gate either the source progress or the join progress, depending on the phase.

When the gate is reached, I open it before closing. The conversion keeps going, so the close has to deal with a live conversion, not one the test itself is holding. Holding the gate during the close would probably hang teardown. Then FormCloseQuery must return true, FormClose runs, and form.reset() destroys the window. All later checks happen after destruction, so any threads the window owns have finished.

The assertions after destruction are these:
- The temp folder no longer exists.
- platform.Calls("Shutdown") is empty.
- Both sources still match their checksums.

For the sources' phase I also expect no Out("ALL_a.avi"), because no join may start. In the join phase the joined output may already exist partly, and the task doesn't define what should happen to it, so I don't assert anything about it there.

Production code has to support this. AbandonMerge no longer returns the window to idle itself. The new EndAbandonedMerge now returns to idle and records the failed outcome, and Button14Click and Button26Click call it. The close path will probably need a similar ending that stops the merge thread and the converters without running JoinPhaseEnded's finishing action. I still need to check how FormClose handles this.

The tests should pin down four things: a close during either phase is accepted, nothing destructive follows it, the temporary folder is cleaned up, and the existing progress and pause checks observe state only after the merge thread has applied it.